Deleting a line's collected events leaves its piece-counter series in tbPecas behind when there are no events yet, because the live readings ran before any collection. Clearing the events should also clear this line's counter series in every case, so stale counts never remain.

Today deleteEvents reads the row count of s.events. If the count is zero, it returns early, and only after that does it remove this line's rows from tbHorimetro and then from tbPecas. So tbPecas is cleaned only when events exist. But the counter readings are written live, so a line can have piece series stored before any collection has produced an event. In that case the delete reports success and leaves those rows in place. The fix is to move the tbPecas removal ahead of the n == 0 check, just after the negative-count failure check.

I keep tbHorimetro after the early return as before. *hadRows stays tied to events only, so callers see no difference there. removeLineRows already limits itself to this line's rows, so other lines in the same plant database are untouched. A test should store counter readings with no events, delete, and check that tbPecas holds none for this line while other lines keep theirs.